A script move within one file system should put the file at its new place in one step. The new name must survive a power loss, and the step must not be undone by one. A test must be able to step in just before the rename, as it already can before a replace. Across file systems the caller must get a clear reason so it can copy instead.

Today the header offers the replace routine and a hook, `VorDemUmbenennenSetzen`, that observes a replace just before its rename. There is no way to rename an entry from one held-open folder to another. The move code now reaches each place one level at a time below the base and keeps the folder open as a `TStelle`. Renaming by path would walk the path again and give up that hold. So I want `renameat` between two folder descriptors. If it fails, the call returns `errno`. `EXDEV` is the case that tells the caller to fall back to copying.

After a successful rename I sync `Nach` first and then `Von`, so the new name is on disk before the old one's removal is. Failing to sync counts as done: the name has already moved, and reporting an error would misdescribe the result. The hook fires with `Von` and `Name` before the rename, as it does for a replace. That lets a test change the source at that moment. `AblageEigenschaft` probably then needs to treat a foreign change seen under `VerschiebenHier` as carried along whole, not as lost.